Command-line runs can only set the download directory and parallel downloads; everything else comes from the stored settings. Someone scripting downloads cannot, for one run, choose or skip a proxy, pick up http_proxy and no_proxy from the terminal's environment, change the time-out or number of attempts, force passive FTP, trust an extra CA file, send extra headers or a user agent, queue the links of a page filtered by --accept or --reject, keep transfer logs in a directory, or name the output with -o. These should apply to that run only and never change the stored settings.

Today ApplyRunOptions only handles the directory, parallel downloads and the list files, and when none of options.urls or lists is given, AddRunAddresses restores the last list. Proxy choice is global: TransferJob::UsesProxy reads keys::Proxy, and the host comes from keys::ProxyServer and keys::ProxyPort. A per-run proxy therefore has nowhere to live. The transfer code is moving to ProxyFor(url), which returns a DetectedProxy with found, host and port. That lets me install a run-wide rule through SetRunProxyRule instead of overriding the stored proxy keys.

I want the proxy logic in its own helper, ApplyProxies, which takes a terminal flag. A terminal run reads ProxyEnvironment::Read(). The GUI passes false, so a desktop launch never picks up the shell's proxies. The order is: --no-proxy installs a rule that always returns an empty DetectedProxy. An explicit --proxy is parsed once with ParseProxyText, but the environment's no_proxy names are still respected by parsing each URL's host and checking NoProxyNames. Otherwise, if the environment names a proxy, env.For(url) decides. Failing all of these, an empty rule falls back to the stored settings. I prefer this to writing the proxy into the override keys, because the environment's no_proxy is per host, which a single stored server and port cannot express.

The remaining settings fit the existing OverrideInt and OverrideString pattern. Timeout and tries override only when greater than zero, because zero means "keep the stored value". --ftp-passive sets FtpPassive to 1. The CA file must be readable, and I store its absolute path, since the working directory may not matter later. --log-dir must be creatable and writable, and then turns Log on; copying the logs out is a HeadlessSession job. The link filter takes "zip,iso" or "*.zip;*.iso", so FilterList turns commas into semicolons. --accept wins over --reject when both are given. --links alone sets the filter to None so every link is queued. SetRequestExtras is called every run with the user agent and headers, so an empty set also clears anything left over.

For -o, only the directory part matters here: everything up to and including the last '/'. When that part is non-empty it takes the place of -d. A bare file name leaves -d in charge, and a name like "/x" yields "/". The error text now names whichever directory was actually used. The file name itself, --user and --ask-password are handled elsewhere, probably in the headless session, which gains a TerminalUi.

A second fix in AddRunAddresses: when only --links pages are given, the run must not fall back to restoring the last list. So options.links joins the emptiness check. Both callers need the new terminal argument; RunGui passes false, and the terminal entry point, still to be checked, passes true. The header comment should describe the wider scope.

Tests should cover:
- --no-proxy beating an environment proxy, and --proxy skipping hosts in no_proxy.
- A GUI run ignoring http_proxy.
- --accept taking precedence over --reject, and the comma conversion.
- -o with and without a slash choosing the directory.
- The unreadable-CA and unusable-log-directory messages, each returning false.
- --links alone not restoring the last list.
- Stored settings unchanged after the run.